The program service currently builds HTTP responses on its own. It picks status codes such as 404, 409 and 500 itself and writes the JSON bodies for seek refusals, abandoned starts and failed starts. Playback logic is therefore tied to the HTTP layer, and the service decides things that belong at the edge. The service should return plain results and typed errors that carry their kind. The route layer should then turn those into responses, so error statuses are decided in one place and match the rest of the server.

Today `ProgramService::seek` returns an `http::Response`, and refusals go through a free `seek_refusal` that hard-codes 409 with a reason/headsets/detail body. The asynchronous endpoints (`play`, `toggle`) take an `Answer` that is a callback on `http::Response`. Inside the service, `abandon_start`, `prepare_start` and the other paths assemble `Response::json(..., 404/409/500)` by hand. Since the content errors are being given a `core::ErrorKind` (`ClipNumberNotFoundError` becomes NotFound, `DuplicateClipNumberError` becomes Conflict), the service no longer needs to know about status codes.

For the synchronous seek, I make `seek` return `nlohmann::json` and throw a `SeekRefusal`. That is a `core::Error` of kind Conflict that also keeps the reason and the headsets, because the seek family's body carries more than a detail. The async endpoints cannot simply throw, because the answer is delivered later, possibly from a worker thread. So `Answer` now takes an `Outcome`: either a body or an `std::exception_ptr`. An exception_ptr keeps the concrete type, so the route side can rethrow it and catch `SeekRefusal` before `core::Error`. In `prepare_start`, I can pass `std::current_exception()` for the content errors as they are, and wrap the generic and scent-bridge failures as `UnavailableError`. That last part is a behaviour question: those failures used to be 500, and the status they get now depends on how `http::error_status` maps Unavailable, which I still need to check. The header needs `<exception>`, `core/errors.hpp` and logging.

The routes file takes on the translation. A `seek_answer` catches the refusal, and an `answering` adapter wraps the responder. Unknown exceptions fall back to a 500. Tests should pin the following: a seek refusal keeps its reason/headsets/detail shape with 409, a clip-number miss on play still answers 404, a duplicate clip number 409, an abandoned start 409, and a successful play or seek returns its body unchanged.